The copy benchmarks break when a sample drawing is read-only. The first copy gives the output file the sample's permissions. After that, every later copy in the loop fails to overwrite it, unless the user is root. Because of this, the copy numbers cannot be measured for such samples. Separately, when a benchmark filter leaves out every operation for an input, the ratio summary still prints a header for that input with nothing useful under it. Copies should keep working for read-only samples, and filtered-out inputs should not appear in the summary.

Today `Copy` and `CopySynced` call `fs::copy_file` with `overwrite_existing` on every iteration. The destination takes the source's mode bits. So if the sample is read-only, the first iteration leaves a read-only `out`, and the second overwrite fails for a non-root user. `CopySynced` also opens `out` with `O_WRONLY` for the fsync, and that open would fail on a read-only copy too. Both loops need the same fix.

I'll add a small helper that copies and then adds `owner_write` to the target through `fs::permissions` with `perm_options::add`. Both benchmarks will call it. Adding one bit leaves the other permissions as copied. It also avoids a pre-delete of `out` or a hard-coded mode, either of which would change what the copy timing measures. The permissions call runs inside the timed loop, so it adds a little cost. A metadata change is probably negligible next to copying a drawing, but it should be kept in mind when reading the numbers.

In `PrintRatios`, every input currently prints its name and size, even when the user's filter skipped all of its runs. I'll check whether any of copy, copy+sync, load, load+save or load+save-reused recorded a positive time for that input, and skip the input if none did. This assumes `r.seconds` returns zero for missing runs, which I should confirm in the reporter. A test should pin down two things: repeated copies of a read-only source succeed in both copy benchmarks, and a filter that excludes an input leaves no header for it.